When a durable append fails partway, the file is cut back to the length it had before the call. If another program appended to the same file in the meantime, that truncation destroys its bytes, or leaves our partial line joined to its line. A failed append should undo only what it wrote itself, never another writer's data, and the failure paths need to be testable.

Today appendDurably opens the file with O_APPEND, records lengthBefore, writes, flushes, and on any failure truncates back to lengthBefore. That is only correct when we are the sole writer. The overLineFeeds mode already assumes other programs append to these files, so a truncate can remove bytes they appended before, between or after our writes. My plan is to take back only our own bytes. If nobody else has the file open and it still ends exactly where our last write ended, I cut it back. Otherwise I overwrite the ranges we wrote with line feeds, so no partial line is left and none joins a neighbour's line. How to detect that another process has the file open still needs a look; I will probably use a lease or something similar. Each write's offset also has to be recorded, because with O_APPEND our bytes may not be contiguous.

The hard cases are a write that fails halfway, a failing fsync, a failing close, and a foreign append landing between our writes. They cannot be produced reliably on a real filesystem, so I am adding an overload that takes write, fsync and close as std::function hooks, with an empty hook meaning the real system call. That needs <functional> and <sys/types.h> for ssize_t. The existing three-argument form forwards to the new overload with empty hooks. Tests should make each call fail in turn and check the file afterwards. With no other writer, the file should be back to its original bytes. When a hook appends as another program, that program's bytes should survive intact, and our range should be line feeds only.